After a garbage collection, the unique table should hold exactly the surviving nodes. It must still respect a node someone took out by hand, for example with Map_suppress, and keep it out. The collection's rebuild of the table should also avoid costly out-of-order reads of nodes. This matters for speed on large managers and for correctness when nodes are suppressed.

Right now Bdd_gc marks the doomed nodes. It then runs Keep_if over the unique table, which probably reads each survivor's visit_stamp in table order, scattered across the pool. After that, Free_where sweeps the pool. I want to refill the table during that sweep instead, while the nodes are read in address order. So Free_where gets a kept callback. The table gets Restart, which resizes for the expected survivors, and a growth-free Put. Rebuilding from the pool is only right if the table holds every decision node. If a node was pulled out by hand, refilling would quietly put it back. So I count decision_nodes during For_each, skipping the constant node, whose var_id is negative. I compare that count to the table's Size(). When they differ, I keep the old Keep_if path with a no-op kept.

The test should cover that fallback. It makes some garbage so that the collection has something to free, suppresses f, and collects. Then it checks that g is canonical and that g's top node is still found. Finally it checks that rebuilding x AND y makes a new node, with the next global id, not f.